The sound and codec services the program depends on are a bundle of loose callbacks, returned by value from a factory and copied into the program. The shared output they open lives somewhere no one owns. Notices about a lost or returned sound device are switched on and off through a pair of global calls that callers must remember to pair. Tests must fill in each callback by hand. I want the platform services to be something with a clear owner that outlives the program, and the lost-device notices to stop on their own when whoever asked for them goes away. Tests should be able to script the machine simply, including using the real codec enumeration when they want it.

Today PlatformServices is a struct of four std::function members: enumAcmDrivers, playTwoToneBeep, stopAndClosePlayer and audioOutput. defaultPlatformServices() builds one. It keeps the single AudioOutput in a shared_ptr to a unique_ptr that the lambdas capture. Program takes the struct by value and stores a copy. So the output's lifetime comes from lambda captures rather than from an owner. Any member left empty would fail only when it is called. The lost-device reporting is global too. reportLostSoundDevices installs lost and back handlers through setSoundDeviceLostHandler and setSoundDeviceBackHandler, and stopReportingLostSoundDevices clears them. RealSoundDeviceBoxes in the tests needs a destructor just to make that second call.

I'll turn PlatformServices into an abstract class with pure virtual members. The compiler will then insist that every service exists. SystemPlatformServices will hold the output in a plain unique_ptr member. It opens the output lazily in audioOutput(), and stopAndClosePlayer only touches an output that is already open, the same as the lambdas did. Program will take and keep a reference, so the services must outlive it, and I'll write that next to the constructor. I'm keeping one interface with a real implementation and a scripted one, instead of patching individual function members. Patching members is what made the test setup so verbose, and it is the only reason the struct had to be copyable.

For the notices I'll add LostSoundDeviceNotices, a SoundDeviceWatcher that holds a SoundDeviceWatch on itself. Registration then lasts exactly as long as the object. The object forwards deviceLost and deviceBack to a say() that queues the notice onto the UI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The Turkish message texts stay word for word. The lambda in say() captures the Dialogs by reference. So the Dialogs must live until queued calls run, as it already had to before. I still need to check how SoundDeviceWatch behaves when a second watcher is constructed while one is active, and what order it unregisters in.

The tests change with it. StartedProgram becomes a PlatformServices itself. It scripts codec enumeration with codecOk, or uses the real EnumAcmDrivers when realCodecs is set. It records beeps along with Label7's visibility, and it owns a silent AudioOutput. It passes *this to Program. RealSoundDeviceBoxes gets a LostSoundDeviceNotices member declared after dialogs_ so that it is built after and destroyed before it, and its destructor goes away. The main program's start-up, which probably calls reportLostSoundDevices and defaultPlatformServices, also needs to move to the new types.

Tests should pin a few things down. A simulated lost device should still raise a single notice in RealSoundDeviceBoxes, and the device coming back should raise the back notice. Once the notices object is gone, no notice should appear. The splash-start tests should still see the beeps and codec outcomes through the scripted machine.